The grid already draws rows the server may not hold in italics, with a tooltip saying why. A list box entry that stands for a pending change looks like any stored entry. Such entries should look and explain themselves the same way, so users can tell what has not reached the server.

Today ListBoxModel::data answers display-related roles for each row. For ForegroundRole it returns the highlighted-text brush when list_->Selected(row) is true. It gives nothing for FontRole or ToolTipRole, so the view falls back to defaults whatever the entry's state. The grid's model uses FontRole and ToolTipRole to set an italic font and a ShellTexts tooltip. I'll mirror that in the list model and key it off list_->ItemPending(row). That returns an italic QFont for FontRole and ShellTexts::Text(ShellTexts::kNotStored) for ToolTipRole. Non-pending entries return an empty QVariant so the default look stays. I need to include ShellTexts.h and QFont.

The list only knows pending or not. It has no in-doubt state, so the entry's tooltip is always the "not stored" text, unlike the grid's two reasons. Italics alone only help if the view redraws. Marking an entry with SetItemPending should probably emit dataChanged, and I still need to check that. A test should pin down several things. The redraw signal fires when an entry is marked. A pending entry is italic with the kNotStored tooltip. A plain entry has neither. The grid's in-doubt and unsent rows carry their own reasons.